A host that drives the engine cannot steer where a run's results go or which files inside a folder are processed. Today the results always land in a result folder beside the source unit, and every file in a folder listing is processed. The host should be able to name one folder for all results and to pick files by their path below the unit's folder, so embedding tools can run selected files into a chosen place.

Right now NameUnit splits the source path into umbrella and unit name. When the source path and the umbrella are non-empty it puts destination at the umbrella joined with result_folder_name, and result_name under that. ProcessFolder walks listing.files and runs proc_Dialog_with_Text on each one, with no way to skip a file. I want the host to have two hooks, probably declared in run_setup.h, so I include it here. One is host_result_folder(). When it is non-empty and there is a source path, it replaces the umbrella-based destination, and result_name still joins the unit name onto it. The existing branches stay as fallbacks, so nothing changes when the host sets nothing.

The other is host_keeps_source(). The host should see a path relative to the unit's folder, not a bare name. run.sub_path starts with the unit's own segment, so I drop everything up to the first '/'. At the top level that leaves nothing, and the bare name is passed. Deeper down I join the remainder with the name. I compute this once per folder, before the loop. Tests should pin the destination when a result folder is set, and check that skipped files never reach the dialog, both at the top level and in a nested folder.